Reading a roster is slower than it needs to be. Every piece of input gets a zero byte written right after it and then restored. That store lands next to the bytes the readers are about to load, so the processor stalls on nearly every line. Scanning also moves only eight bytes at a time. I want the common case, a piece that ends in its line end, to be read without writing anything past it, and the scanning to be faster. The fields and CGPA must stay exactly what fgets with strtok or word splitting and atof would give.

Today the driver in list_records hands each piece to the reader after saving the byte behind it, writing a zero there, and putting the byte back afterwards. Every reader relies on that zero. skip_space skips any whitespace including '\n', scan_word stops only at '\0', and bytes::find_or_end looks for a comma or a zero byte. The scanning helpers are SWAR tricks on a uint64_t: below and equal flag high bits, and first counts trailing zeros. The byte behind a piece is usually the first byte of the next piece, which is loaded moments later by wide reads. The narrow store followed by a wide load over it is what stalls.

I would rather not copy each piece into a private buffer, since that only moves the cost. Keeping the zero byte and just widening the scans would leave the stall in place. So the contract in the line_reader comment changes. A piece's text ends at its line end, which is its last byte, or at a zero byte. Only a piece without a line end gets a zero behind it, and that case is rare: an overlong line or the last line of a file. The driver keeps the save, write and restore for that case only, and passes line-ending pieces straight through. Past the piece, field_size bytes may still be read but belong to no piece.

Each reader then has to treat '\n' as an end. skip_space must stop at '\n', so I test a small bitmask of the other blanks (space, tab, vertical tab, form feed, carriage return) for bytes up to ' '. A new ends_text helper covers '\0' or '\n'. In the word reader, '\n' is already whitespace, so word_end stops there. The comma reader is harder: the line end belongs to the last token, so strtok's output must keep it, and everything after it is the next line. So store_token and to_cgpa take the piece's end and never step past it, and the token scan returns just past a '\n' it meets. to_cgpa returns 0 when nothing is left. No number contains '\n', so longest_number needs no bound of its own.

For speed I move the bytes namespace to SSE2 with 16-byte blocks. load is an unaligned load, and equal and blank_or_below return a movemask, where bit i means byte i matches. blank_or_below uses an unsigned min against ' ' to catch every byte up to the blank. A 16-byte load from inside a piece that stops at the piece's own end reads fewer than field_size bytes past it, so the slack stays enough. store_field should write the whole field, zero-padded, so that appending it back with find_zero reads settled bytes. whole_piece's newline search and append_field switch to the new helpers.

The edge cases to watch are these. A piece of exactly line_size - 1 bytes with no line end gets its zero on the next piece's first byte, which must be restored. A zero byte inside a line still ends the text. Runs of commas that reach the end must stop at end, not run on into the next line. Whitespace between the last word and '\n' must not skip past it. A CR before the line end still counts as a blank.

The fuzzer should model the new driver. It copies the rest of the input behind the piece, then stale '#' bytes, and cuts the piece at the first line end or at line_size - 1 bytes. It writes a zero only when no line end fits, and compares the readers against strtok and atof on the piece alone as a C string. It should check that the word reader leaves the buffer untouched and that reading twice gives the same record.